Saving a resized image to a path ending in ".jpeg", ".jpe" or ".tiff" does not work. The output MIME lookup only recognises the three-letter extensions, so those names get no encoder. Every other place that reasons about image extensions has its own hand-written list: the open and save filters, Next/Previous navigation, the date-rename check and the wav-pairing check. These lists disagree with each other. Saving, opening and navigation should all accept the same set of extensions in any case.

A second problem: when the source was shown turned upright by its orientation, the saved result is upright too. Its metadata must not tell viewers to rotate it again.

Right now OutputMimeType upper-cases the part of the file name from the last dot on, using the local UpperExtension helper. It then matches that against ".JPG", ".BMP", ".GIF", ".TIF" and ".PNG". Anything else returns an empty view, and the header comment says outright that ".jpeg" and ".tiff" get no format. The helper reads from the last dot of the whole file name on purpose, so a file named ".jpg" still counts as having an extension.

I want a single table of image file types that every caller consults, and I want OutputMimeType to become a lookup into it. The plan is to call FindImageFileType(path) and return its mimeType, or an empty view when no type matches. That lets me delete UpperExtension along with the <cctype> include. The same table can drive the dialog filters, IsNavigableImage, HasDateExtension and the wav-pairing check, so all of them stay in step.

Two edge cases need a check. First, I must confirm that FindImageFileType still treats a bare ".jpg" file name the way the old helper did, or else decide deliberately to change that. Second, any type entry with an empty mimeType has to come back as "no format", because the save filter relies on an empty mimeType to mean a type is not writable.

PrepareResult already carries the source's metadata across to the result. If the source was rotated upright on load, that carried Orientation tag would make viewers rotate the result a second time. So I will call MarkResultUpright with source.GetAppliedOrientation() after the carried metadata is copied and before the thumbnail is rebuilt.

Tests should cover the following:
- every extension, in mixed case, maps to the right MIME type
- unknown extensions still give an empty result
- a result made from a rotated source has no orientation left that would turn it again